Zembra's sound-effect stream has no entry of its own in the desktop's volume mixer. It appears under "System Sounds", so turning Zembra down also turns down every other program's alert sounds. Zembra should get its own mixer entry whose volume is kept across restarts.

PulseOutput::connect builds the stream's proplist with a media name of "Efekt" and a media role of "event". A server that keeps volumes per stream keys them by the role when a stream has one, so every "event" stream shares one volume. The desktop shows that shared volume as "System Sounds". Zembra's volume is therefore tied to everyone's alerts. I could pick a different role, but any role is shared by other programs, so the same problem would come back. Setting no role at all makes the server key the stream by its application, which gives Zembra its own entry. I will drop the role, keep the media name, and leave a comment explaining why there is no role.

The application.id property must reach the stream as "zembra". It probably comes from the context's properties, and that needs a check. A test should load module-stream-restore where the server is PulseAudio and play a short quiet file. It should then find the sink input whose application.id is zembra, check that it has no media.role, and check that its restore id is "sink-input-by-application-id:zembra". On PulseAudio it should also set that input to 30% and confirm that an alert played with role event keeps its own volume and that Zembra's next start comes back at 30%.